Message boxes split level text into lines at the wrong places. Level authors write each line assuming the next one starts on the 13th, 26th ... character, which holds the separating space. The current split is off by one, so lines come out shifted or clipped. Text should wrap the way authors wrote it.

Today MessageBoxLines cuts the text into consecutive 13-character slots starting at kLineLength * i. After the first slot, if a slot starts with a space, the code skips it and shows the 12 characters after it. But authors put the separator on the last character of the previous slot (index 12, 25, ...), not the first character of the next one. So the space being tested is in the wrong place, and lines begin one character late. I'll make every line after the first start at kLineLength * i - 1. The first line stays at 0. The existing check then lands on the author's separator: if it's a space, start moves past it and length becomes 12. If it's any other character, it is shown again as the first character of the new line. I'll also rewrite the comment to describe this rule.

I'm keeping count as text.size() / kLineLength + 1. Since every line after the first now starts one earlier, the last line may end up short or empty, and the start < text.size() guard still protects the index. Tests should pin down a few cases. Text with spaces at 12 and 25 should split into clean 13/12/12-character lines. A non-space at index 12 should appear both at the end of line one and the start of line two. Short text should give one line. Text whose length is an exact multiple of 13 should have a well-defined trailing line.